The multiplication tests only cover operand sizes near the old crossover points. Sizes around 96 and 256 limbs, where the cutover between methods probably now sits after the rework of the transform code, are not exercised. Products on both sides of those points should be checked against the reference so a wrong result there is caught.

MUL_SIZES currently pairs operand lengths near 64 and 320 limbs: 63/64/65, 129×64, 200×65, 319/320/321, 640×320. It also has a few larger or lopsided cases: 2000×330, 5000×30 and the 5191-limb calculator operands. Each pair is probably multiplied for every BASE the template is instantiated with and compared with ReferenceText. The transform code is changing. Roots up to a fixed length now come from a shared cache, and Load leaves residues in [0, 2P) instead of reducing fully. That makes it likely the schoolbook, Karatsuba and transform split points move, or that new lengths become boundaries. I think 96 and 256 are the ones to cover, so the list needs probes there as well.

I keep every existing pair and add the same pattern at each new point. That means one below, at, and one above (95/96/97, 255/256/257). It also needs an unbalanced pair with the long operand about twice the short (193×96, 512×256), plus 600×255, a long operand against a short one just under 256. The table gets reflowed to fit the new entries. The test only needs to confirm that each product equals the reference text. The comment above the table still names only the old thresholds, so it probably needs updating too.